Counting the records of a key range currently has to go through the handle's own browse, which moves its position. It also cannot combine a key prefix, a compiled filter and a per-record test by the caller. The database layer should be able to count such a range without disturbing the browse, and let the database do the counting alone when it can.

Today the database layer only offers dbFilterCount, which counts by filter text over the whole table. The instance layer needs more than that. Its pending change-set records and filter terms the database cannot express have to be weighed against the table rows, and it wants a count limited to the records that share the first few key segments with a given record. Using the handle's browse for this would move the position the caller relies on. So I am declaring a count that takes the key, a record supplying the prefix values, the number of prefix segments, the optional compiled filter, and an optional callback of type KvRecordTest with user data.

The callback should answer KV_OK to count a record and KV_FILTER_NO_MATCH to skip it. Any other status stops the count and is returned. The implementation should run a single SQL count when there is no callback, or when the filter pushes down whole and KV_COUNT_ASK_EVERY is not set. Otherwise it walks the range with a BrowseState of its own. The argument checks need to reject a missing count, a negative prefix, a prefix longer than the key has segments, and a positive prefix with no record.

Tests should pin down several things. The handle's browse position must be unchanged after a count. The prefix and the filter parameters must bind together correctly. The callback must be asked for every record when the flag is set, and a status other than those two must end the count and be returned.